Tests cannot check that a fork made while an atom map is being registered leaves the child with a whole map registry. Registration is a multi-step write under the lock. A test needs to stop it partway, with the lock held, and fork meanwhile, without touching the product path.

The registry keeps a list of maps per board in `m_Maps`, guarded by `m_Lock`. `AcrossFork` holds that lock across a fork so the child finds the registry whole. Nothing lets a test land a fork in the window where a new entry is listed but has no `MapMask` yet, so the claim goes unproven. I'll add a seam in the header beside `ResetForTest`, matching the `StartListHalfwayForTest` seam going in elsewhere. Under the lock, it lists an entry with its `MapIndex`, calls a plain function pointer `halfway`, then writes the mask.

I use a callback rather than a hook in the real registration path so product code stays untouched. `halfway` must not take `m_Lock` itself, or it deadlocks. The test should start a fork from another thread inside `halfway` and confirm that the fork waits until the mask is written. The child must then see the entry with both its index and its mask.